The segment writer's buffered block can grow past its intended size when a chunk arrives that does not fit in what is left, and flushing frees the buffer so every block reallocates it. Writes should stay within the block size and the buffer's memory should be reused.

Right now append only checks size against SegmentWorker::kWriteBlockBytes when m_block is empty. A large chunk then goes straight to the file through writeOut. When the block already holds data, the chunk is probably appended whole, and the block only goes out later. So one write can be nearly twice the block size. On top of that, flush calls m_block.clear(), which in Qt drops the allocation, so the next block allocates again.

I will flush first whenever a non-empty block plus the incoming size would exceed kWriteBlockBytes, and return false if that flush fails. After the flush the block is empty, so the existing direct-write path picks up chunks that are at least a block in size. A chunk that fills the block exactly still gets appended, because the check is a strict greater-than. In flush I resize to zero instead of clearing, so the capacity is kept. A test should check that no buffered write is larger than the block size and that the bytes keep their order across the flush boundary.